When the iFood order download fails (HTTP error or unreadable JSON), the failure is not recorded. Failed order IDs are not held back, so they can be retried right away and repeatedly. The iFood download should be held back after a failure, as the other marketplaces now are, and released once it succeeds.

In GetPedidoIF30 the order is fetched with a GET to the orders endpoint. If the response is not Ok, the code logs to MemoLogIF and throws a THttpError. If the body does not parse into a JSON object, it throws a TError. Neither path records anything about the failure, and a success clears nothing. The Amo Delivery, MeuPedido and Anota Ai pollers now report each download outcome to FEsperaDownload with Falhou or Conseguiu. The stage processor also uses FEsperaDownload and FEsperaPasso instead of its own failure map. So iFood should report to its FEsperaDownload too.

I call Falhou before the HTTP throw and before the invalid-JSON throw. I call Conseguiu once the document is a valid object. The JSON paths only report when teste is false, so a test run does not affect the backoff. I need to check whether the non-Ok path can run when teste is true, since there the call is not guarded. I also still need to confirm that FEsperaDownload is a member of TIfood and that the caller honours it. A test should pin down that a failed fetch holds the ID back, and that a later success releases it.